Some GEDCOM files number their records in ways other than the usual "0 @I12@"-style prefix: a group may be numbered by its tag, or a number may run to more digits than fit in 64 bits. Today such records are either not recognised as records or lose their number, so they are not ordered or compared properly. The run should place and number records by rules that fit the file, and handle long numbers.

Today the header declares classifyLine as the only way to place a record: a level-0 line whose first bytes are "0 @I", "0 @F", "0 @N", or "0 @S" with a SOUR tag. It also declares wholeNumber, which takes 1 to 18 ASCII digits into an int64_t and gives nullopt for anything else. The stager, the xref findings and looksWhole all lean on these two. That ties every run to one prefix convention. It also turns any number longer than 18 digits into "not a number", so records with long numbers are never put side by side when their numbers are equal.

I am moving numbering into a RecordNumber type, which can keep the digits of a long number, and placement into RecordRules, which the stager and XrefFindings carry. classifyLine and recordNumberText stay, but their comments now say they describe the usual rule, and classifyLine's points to record_rules.h for files that number some groups otherwise. wholeNumber leaves this header and its constant leaves the source. Every caller has to move to RecordNumber::ofDigits, and XrefFindings::writtenRow now takes a RecordNumber. I should grep for any remaining users of wholeNumber. Tests should cover three things: a number of 19 or more digits staying whole and comparing equal to the same digits; records with equal long numbers being reported together; and a group numbered by its tag being classified as a record.